UTF-8 checking of loaded text should be faster on large files by checking many bytes at once. It must still accept exactly what the decoder accepts, whole or fed in pieces, and still report whether any non-ASCII byte was seen.

Today `Utf8Checker::finish(total)` is const and only reports state that `feed` already built. `CheckUtf8` calls `checkUtf8` directly on the whole range. To check blocks at a time, the checker has to carry the previous block and its error bits between calls. At the end it has to check the bytes after the last full block, including a sequence cut short at the end. So `finish` needs the buffer too and must be able to change state. It takes `bytes` and is no longer const. `CheckUtf8` becomes `Utf8Checker(level).finish(bytes, n)`, which keeps the whole and fed paths on one code path. The constructor probably moves out of line because its state needs vector types.

Callers must pass the same buffer they fed. The caller that skips a byte-order mark passes `bytes.constData() + from`. The tests need a split point anywhere, plus bytes at every rule's limits: C0/C1, E0, ED, F4, F5 and up, and continuations 80/8F/90/9F/A0/BF. These must agree with Qt's decoder at every level.